The three-thousand-article programming benchmark writes its ComPort.INI settings without checking whether each write succeeds. If one write fails, the benchmark goes on running against the wrong port or model and reports misleading numbers. It should stop loudly instead, naming the file.

In BM_ProgramThreeThousandArticles, three ini::INI_WRITE calls set the FP model, port and timing in ComPort.INI, and their results are thrown away. INI_WRITE's return value now evidently matters: the settings tests expect a box when a write is refused. So a write that fails quietly here would let the run measure a misconfigured link. The test fixtures handle this with ASSERT_TRUE, but a benchmark has no gtest assertions. The exchanges benchmark wraps the same kind of write in testkit::must with a label, from testing/status_checks.h, and I'll do the same with "ComPort.INI" as the label.

I'm not adding a hand-rolled check, so both benchmarks fail the same way. I need to confirm that this file includes status_checks.h and add the include if it is missing. The set_public calls after the writes stay as they are. No new test is needed. The benchmark should still run cleanly when the folder is writable.